When audio blocks are small or many tracer instances run in the process at once, each call's tracing share rounds down to zero beam passes, so beam tracing never advances. Every call with a positive tracing budget should make at least some progress.

In stepPass, the share is computed in two truncating integer steps. First, tracingBudget times frames is divided by 512, and then that result is divided by the runningTracers count. With a short block, the first division alone can reach zero. With many tracers, the second one can. Either way the share is 0, and since this happens on every call, the tracing never moves forward. The fix should not just raise the budget or change 512. The real problem is the double truncation and the lack of a floor.

I'll divide the full product by 512 * running in one step. Then, if the budget is positive, I'll clamp the share to at least one pass. This way, a series of tiny blocks still adds up to steady progress. It does slightly go over the nominal bound when there are many tracers and tiny blocks, which I accept. A budget of zero or below, or frames equal to zero, still gives a share of 0. The int64 math leaves plenty of headroom for 512 * running.

A test should check three things. A one-frame block with many running tracers should get a share of 1. A zero budget should get no passes. A large block should still get budget / (512 * running).